opalctl has no way to check how far a virtual printer has been repaired, to start a fresh virtual printer from a training scenario, or to turn a captured stream of printer bytes into pages without a printer. Add `status`, `render FILE DIR` and `--scenario`. Like `ports`, these commands should run without opening a printer session.

Today `ports` is the only command that skips the printer session. It uses `MachineAction`, a function taking only a `Console`. In `RunOpalctl` it is checked before the `--port`/`--virtual` requirement and run in place of building an `Opalctl`. The new bench commands also skip the session, but `status` needs the parsed target. `status` has to read `target.printer.virtual_dir` and the scenario. Rather than add a second type with its own branch, I will widen `MachineAction` into one shared type, `SessionlessAction`, that takes the `Target` and the `Console`. `ListPorts` gains an unused `Target` parameter, and `AddPortsCommand` and the bench commands write into the same variable.

Both `ports` and the bench commands now fill the same slot, so whichever callback fires last decides what runs. That is probably harmless, since each is a separate subcommand. `status` still has to report a missing `--virtual` itself, because a sessionless command is exempt from the port check. Tests should pin down three things. `ports` still works with no `--port`. `status` without `--virtual` returns `kUsage`. `--scenario` is rejected unless `--virtual` is given.